When a schema file's name is not a valid Rust identifier, such as "my-file.capnp", "a.b.capnp", "1x.capnp", "c++.capnp" or "with space.capnp", the generated module path for that file is probably unusable, so code that refers to its types or imports it does not compile. The root module of every file should be a valid identifier that keeps the readable parts of the name. The generated output file should keep its current name. Files that import such a file must refer to it by that same module name.

The qualified module for a file node is probably built from the file name's stem plus "_capnp" and used as is. A hyphen, dot, plus sign, space or leading digit then lands in a path like crate::my-file_capnp, which Rust rejects. Names already made of identifier characters, such as "plain.capnp" giving crate::plain_capnp, show the intended form. I need to check where the root name is produced and whether import references go through the same code.

I want a single mapping that every use of the root name goes through, both a file's own nodes and references from importers, so "dep.v2.capnp" becomes crate::dep_v2_capnp everywhere. The mapping keeps only the base name, replaces each character that cannot appear in an identifier with an underscore, and adds a leading underscore when the first character cannot start one. "c++" becomes c___capnp, "-lead" becomes _lead_capnp, and "1x" becomes _1x_capnp. Letters stay Unicode-aware, so "ünïcode" stays as is. A non-ASCII digit such as "٣" is allowed inside a name but not as its first character, so it also gets the leading underscore. Only the module path changes. The output file name should stay as it is, for example a.b_capnp.rs, and I must make sure the file-writing code does not start using the new name.

The test should loop over these file names and check both the root path and a nested struct's path ("::s"), plus one import case. If GeneratorContext::build gains checks on names, the hand-made HandRequest fixture should probably fill the context directly so its unusual walks still run.